Reading articles from the register is slow. It commits after every few hundred articles, and each commit costs a disk write, which takes longer than reading the articles. The CSV import has already solved this: it commits every couple of seconds and again at the end, and it prepares its statement once per transaction instead of re-running text for every line. Reading articles should work the same way. Both paths should use one commit interval, so that the user still finds everything stored up to the last commit and nothing after it.

This file imports CSV lines in commit groups. It commits after CsvCommitGroup lines or once CsvCommitMs (2000 ms) has passed, whichever comes first, so fast lines share one commit. It also keeps a private TPreparedStatement in its anonymous namespace. That class prepares the text once per transaction and prepares it again when the transaction's Epoch changes after a commit. It binds values by position. When the engine refuses a prepare or an exec, it throws EDatabaseError carrying the engine's message and drops the query, so the next call prepares afresh. The article reader does none of this. It commits every 500 articles and sends each row through Q.ExecuteSQL with the statement text.

I want the reader to get both benefits, and I don't want a second copy of the class. So I'm moving TPreparedStatement into shared code both files can reach, and replacing the literal 2000 with a shared ArticleCommitMs. The reader then sets ReadCommitMs from the same constant and raises its group size so the timer decides when to commit. The shared statement also takes a context suffix naming the database location, which the reader passes. The places in this file that build a TPreparedStatement probably need that argument as well, so I'll check every construction here.

The behaviour must not drift in the move. A refused statement must still be undone on its own while the transaction carries on, and the statement must still be re-prepared after every commit. Tests should cover a CSV import that spans several commits, one row the engine refuses in the middle of a group, and an article read that is interrupted. In each case the stored rows should be exactly those before the last commit, and the error should carry the engine's detail and the location.